The desktop app's shared state, onboarding view and library view carry a "Mac" prefix (MacAppState, MacOnboardingView, MacLibraryView) even though the main window, toolbar, filters, row menu and key rules all depend on them as the app's ordinary types. The names suggest platform-specific code that isn't. They should be renamed to plain, platform-neutral names throughout, with behaviour unchanged.

Today MainWindow takes a MacAppState, builds a MacOnboardingView in its stacked root, and creates a MacLibraryView when showsLibrary holds, connecting its settingsRequested signal. Many other classes take a MacAppState reference: LibraryColumn, LibraryToolbar, VisibleList, FilterBar (which connects to its filterChanged signal), KeyRules, and RowMenu::fill. The widget tests construct MacOnboardingView and MacAppState directly. I'm doing a pure rename to AppState, OnboardingView and LibraryView, so nothing in the logic changes. I'm not adding aliases or typedefs for the old names; keeping them would leave the misleading names around.

Everything has to move together. That covers forward declarations, includes (with the header files renamed and include order re-sorted), constructor signatures, member types, the QPointer<LibraryView>, and pointer-to-member connects such as &AppState::filterChanged and &LibraryView::settingsRequested. Build files that list the sources probably need updating too, and so do any moc-dependent registrations, which I still need to check. In the tests, only the type names and the includes change. The onboarding flow through continueWithGoogle and the MainWindow sign-in test should pass as before, and that is enough to show the rename is complete.